The model-reader fuzz target only checks that integer-programming text is read without crashing and that a syntax error points at a sensible position. Integer models that read successfully are never solved, so crashes, hangs or garbage output in the branch-and-bound solver go undetected. Small integer models that read should also be solved within a bounded amount of work, and the run should be checked for success and a report free of NaN or infinity.

Right now the fuzzer reads the bytes with ReadMIPModel and aborts only when a failed read reports an errorPosition outside 1 to size+1. A successful integer read goes no further. I want to feed those models through RunMIP, the same entry point the IP window, the command line and the benchmarks use, rather than calling the solver pieces myself, so the fuzzer exercises the real path. RunMIP takes an MIPProgress, and a depth-first branch and bound on arbitrary input can run for a very long time. So I'll add a small local progress class that counts yield() calls and reports stopRequested() once it passes 20000. I'll also run only inputs under 4096 bytes to keep each iteration cheap.

After the run I'll abort if success is false, because the text already read successfully and a second read of the same text should agree. I'll also abort if the output contains "nan" or "inf". One thing to check first: BoundText prints " +inf" and " -inf" for unbounded bounds, so that test may fire on legitimate reports. I need to confirm whether that text appears in the IP report before relying on the check.